Saving a large list whose rows are already UTF-8 bytes is slow. Each row goes through the per-row append path one at a time on a single thread. For lists with hundreds of thousands of rows, the file should be written faster. The bytes written must not change: same rows, same newline endings, skipped rows still left out.

Today LinesTextWriter::appendLine takes one row's text, copies it with a trailing newline into the PaddedTextFile buffer, and flushes when the buffer is full. writeLinesFile calls it once per row and prefetches rows ahead. When list.cell returns std::string_view, the bytes are already final, so the per-row copy and bookkeeping are the cost. I want a writer method that takes a batch of line references and hands them to writeGatheredLines, which gathers them on two threads. It writes each gathered piece straight to the file through a new writeThrough. writeThrough first flushes what the buffer holds, so the order of bytes stays right. To make this possible, flush's write loop moves into a private writeAll.

This method does not yield, and the texts must stay alive while it runs. So writeLinesFile has to send any row longer than ChunkBytes to appendLine, after first writing out what is already gathered. It also writes the remainder after the loop, but only if nothing failed. The test should cover rows spread across several gathered runs, one row longer than a chunk in the middle, and a skipped row, and compare the exact output bytes.